On a 1366 x 768 desktop, the effective dose window and the main window need scrolling before OK, Reset and bye (or 透視 and bye bye) come into view. Users on small laptop screens should see every button at once. Scroll bars should appear only when nothing else helps.

Today fitScrollingWindow finds the window's scroll area and sizes the window with the frame and title bar allowance. Nothing changes the default layout spacing and margins, though. So on a 768-high screen the content ends up a little taller than the available height, and the bottom buttons fall below the edge. I would rather not shrink fonts or controls. That leaves tighter spacing: before the scroll area is sized, the inner widget's grid vertical spacing, vertical box spacing and margins get reduced, and only when its size hint exceeds the available height. Windows that already fit keep their look. Horizontal boxes keep their spacing, because height is what runs out. The available-height calculation should share the frame constants with fitOnScreen.

In this test, on a screen at least 1366 x 768, I show the effective dose window and check that the bottoms of Command1–3 lie inside its height. Smaller or headless screens skip the check.